Form operations that touch every pixel are too slow. Clearing an auto-redraw form's offscreen image with a plain background colour takes far longer than it should, and a program that scans a whole form by reading Point at each pixel pays a heavy cost on every read. Both should be much faster. Colours given as palette entries must keep working, and reads outside the image must still give CLR_INVALID.

Today OffscreenImage::Fill always creates a solid brush and calls FillRect over the whole image. Yet the image is a DIB whose memory m_bits I already own, and PixelAt shows its layout: 0x00RRGGBB, while a COLORREF is 0x00BBGGRR. When the COLORREF's top byte is zero it is a plain RGB value, so I can build the pixel by swapping red and blue and write it across width times height with std::fill, which needs <algorithm>. Any other top byte means a palette reference or another special form that I cannot turn into bits myself. Those still go to the brush path. One thing to check: GDI may have drawing batched on m_dc. DrawPicture calls GdiFlush after its BitBlt, but whether every other path that draws into the DC flushes before Fill writes memory directly still needs a look.

For reads, PixelAt moves out of this file into the header as an inline function with the same bounds check, so a full scan no longer pays for a call on each pixel. Form::Point gets a shortcut that only applies in pixel scale mode at whole indices inside the image. Tests should pin down that a plain-colour Fill gives PixelAt values equal to the colour for red, green and blue cases that are not symmetric, that a palette-entry fill still works, and that reads out of bounds still return CLR_INVALID.